Process data values reach the window at uneven rates today: numeric values are announced on their own slower rhythm, booleans on every single payload, and the chart on yet another rhythm. The screen therefore shows numbers, switches and the chart out of step, and fast polling floods it with boolean updates. Every value type and the chart should be announced together at one human-readable rate. Slowing the drawing must never thin out what is recorded: the chart series and the text export still have to hold every received sample, whether payloads arrive faster or slower than the announcements.

The throttles test describes how things behave now. With 50 payloads 20 ms apart, numeric values are announced at 0, 160, … 960 ms, which gives 7 valueChanged signals. Boolean values get one switch-value signal per payload, 50 in all. The chart is redrawn at 0, 100, … 900 ms, which gives 10 chartChanged signals. So there are three rhythms for one stream of data. The numbers lag behind the chart, and the booleans fire on every poll. The cause is probably that each kind of announcement has its own throttle, or none at all. What I want is a single rhythm: values of every type go out together with the chart at the 100 ms cadence. For the same feed, that means 10 value signals, 10 switch-value signals and 10 chart signals. The stored samples stay at 50. The closing behaviour also stays as the test pins it: a stop produces one more chart signal, and a repeated stop produces none.

An obvious shortcut is to make the sample buffer itself follow the throttle, storing or plotting only what gets announced. That would quietly lose data for the export and the series. The throttle must apply only to signals, never to recording, so I want a test that holds that line from the outside. It goes through the full handler path, with a clock injected on the record and payloads received through the setup.

The edge cases are the polling speed relative to the 100 ms announcement rate. I cover three: polling every 20 ms (200 payloads), polling far faster at 1 ms (300 payloads), and polling slower at 250 ms (40 payloads). In the slow case every payload may well trigger its own announcement. In the fast case most are held back. In all three the sample count must equal the number of payloads, and chartChanged must never fire more often than payloads arrive.

The test should then check what a user actually sees. updateSeries on a QLineSeries must give one point per payload. The last point sits at step × (payloads − 1) on the time axis, with value ((payloads − 1) % 100) / 10. The export must have a header, one row per sample and a closing empty line, so payloads + 2 lines in total. The last sample row's second field must be the last timestamp. Together these show that the throttle reaches only the signals, never the recorded data.